quillon can now be given configuration files by name on the command line instead of scanning the configuration directory. It also has a `--compare` mode that can end with its own exit status. The generated man page and the bash, zsh and fish completions do not reflect any of this. The synopsis and description only mention the directory scan. The exit statuses leave out the new cases. The completions never offer file names, and fish actively turns them off. The documentation and completions should describe and complete FILE arguments so users learn about them and can tab-complete them.

Today `man_page` builds the synopsis from the option table alone. The description says quillon walks every `*.cfg` file in the configuration directory, and the exit statuses listed are 0, 1, 2 and 130. `bash_script` handles options that take a value in its `case` and otherwise offers only option names through `compgen -W`. `zsh_script` joins the `_arguments` specs and leaves the trailing backslash off the last option. `fish_script` starts with `complete -c quillon -f`, which forbids file names outright. None of the generators knows that positional FILE arguments now exist: the command-line options struct gains a `files` vector and `save`/`compare` directories.

I don't want to hard-code the word FILE or its help text in this generator. The command-line module should expose a spec for the positional arguments, `quillon::command_line::file_arguments`, and I'll read its `metavar` and `help` here, the same way the options come from the table. The man page gets `[FILE ...]` at the end of the synopsis and a new ARGUMENTS section built with `roff(files.help)`. The description needs rewording so it says the named files are used in the order given, and the directory scan only otherwise. For the exit statuses, I'll widen 2 to cover an unreadable FILE and add 3 for `--compare` finding a difference or a missing saved result. I still need to check that the program really exits with those codes in those cases, so the page doesn't promise something the code doesn't do.

In bash, completion for options that take a value is already decided in the `case` and returns there. After the `esac`, a word not starting with `-` should complete as a file name, using `compgen -f` and `compopt -o filenames`. `compopt` is silenced with `2>/dev/null` so it does no harm where it is unavailable. Words starting with `-` still get the option names.

In zsh, every option spec now needs a continuation backslash, because a final `'*:FILE:_files'` spec follows them. That makes the old check for whether an entry is the last one unnecessary, and it also keeps the output well-formed if the option list were empty. In fish, `-f` changes to `-F` so plain words complete as files. Options that carry their own argument completions keep their per-option lines.

Tests should pin down several things. The man page should contain the `[FILE ...]` synopsis line, an ARGUMENTS section with the roff-escaped help, and the new exit-status entries. The bash script should complete files only for non-dash words. The zsh script should end with the `_files` spec and have no dangling or missing backslash. The fish script should use `-F` and never `-f`. A check that the metavar shown matches `file_arguments.metavar` would catch drift between the parser and the docs.